When a change to the plan book cannot be saved, the teacher sees a raw database error that does not say why or what to do. It also shows up several times for one edit, because one editor OK tries the store more than once. The teacher should get one message per failed operation. It should name the day whose changes were lost, give the cause in plain words (disk full, file not writable, disk failure, file in use by another program) and say how to fix it.

Today, when a write fails, Recordset keeps only an ErrorKind and a combined text built from a heading plus the engine's error text. failSql returns early with the "in use by another program" message for busy errors, and everything else gets the same generic wording. The day table's WriteFailed handler queues that text as it is, once per signal, so an editor's OK that stores, leaves the day and comes back reports three alike failures. Nothing records which row was refused or why in a form a caller can branch on. I want the header to expose a cause classification, the engine's own words and the failed row's key, so the day-table code can write teacher-facing text. I will map SQLite's primary code (the native code masked to its low byte, so extended codes fold in) to DiskFull, ReadOnly (CANTOPEN included, since the journal can't be made), DiskError, InUse or Other.

There are edge cases. fail() must reset the cause and engine text, so a non-engine failure never carries a stale one. CommitTrans must save and restore both across its rollback. storeDirtyRows should point the row key at the first row even when the transaction never starts, and Delete should set it too. A data-driven test should pin down the code mapping: extended read-only 1032, IOERR_WRITE 778, a trigger's 1811 falling to Other.